Right now a recording just takes whatever the sound server gives an unnamed capture stream. On some servers that depends on what the server remembers about earlier streams, so a recording can come from a device other than the current default input. The channel mixdown also happens on the server, so the same recording can sound different from one server to another. A recording should capture the server's default input as it is when recording starts, at that device's own channel count, and do any mixing in the pipeline so the result is the same everywhere.

Today `GstFileRecorder::stages` builds the source element with at most a `server` property. It then goes straight into audioconvert and audioresample and a caps filter for the requested rate and channels. Since the source names no device, the server picks one, and a server that restores earlier stream routing can pick a stale device. The source also has no channel constraint of its own. The server may downmix or upmix to whatever the later caps negotiate, so the mixing comes from the server's own algorithm and not from audioconvert.

My plan is to look up the default input when the recorder is created, not when the recipe is described. `create` opens a `PulseClient` on `options.server` with a bounded timeout and asks for `defaultInputDeviceId`. It then resolves that id through `device()` to get the uid and `inputChannelCount`. I pass the result into a new overload of `stages` that takes a `Capture` value. When the device is non-empty it becomes the source's `device` property. When the channel count is positive, a capsfilter pinning `channels=N` goes right after the source, so the server delivers the device's native layout and audioconvert does the mixdown. The existing three-argument `stages` forwards an empty `Capture`. That keeps the signature and output of callers and tests that just describe a pipeline, and the pure recipe function stays free of I/O. Putting the lookup inside `stages` would make it hit the server, and that is worse for tests.

The edge cases are mostly about failing softly. If the lookup gives no id, or the device can't be resolved, `defaultInput` returns an empty `Capture`. Recording then falls back to today's behaviour of letting the server choose, and if the server truly has nothing, the pipeline start fails with the server's own reason. I run `validate` in `create` before the lookup, so bad settings fail quickly without a server round-trip. `stages` still validates too, which is cheap duplication. A channel count of zero or less adds no capsfilter. The device is captured once at start, so a later default change does not move the recording. The class comment should say "default source at the start" to match. I still need to check that `PulseClient`'s constructor accepts an empty third argument the way I'm using it, and that the header gains the `Capture` struct and the overload.

Tests should pin down four things. An empty `Capture` gives exactly the stage list the old call gave. A named device shows up as the source's `device` property. A positive channel count inserts a capsfilter with `audio/x-raw,channels=N` between the source and audioconvert. Zero channels inserts nothing. Invalid settings should still be rejected by the four-argument overload.